The game needs to keep a saved-game file (lastgame.inf in the current directory) through the Qt platform layer, and the tests should cover it. A missing file must read as nothing. Most importantly, a write that fails part-way, for example because the disk is full or a size limit is hit, must never leave a truncated or corrupted save. The previous saved game has to survive intact, and no stray temporary files should be left behind.

The test file currently covers the day clock and the document opener. The main program builds its Services from timers, random, dayclock and sound, plus a desktop and a save file now that the screens need them. The save file is the part I want pinned down here. Its read() must give nothing when no file exists. write() must report whether it succeeded, because the caller has to know when saving failed.

The risk is a write that opens the real file for truncation and then fails halfway. That destroys the old save. Writing to a temporary file beside it and replacing the real file only after everything is written avoids this, and the temporary file must be removed on failure. I expect QSaveFile (or an equivalent) inside the save-file type to be the natural tool. A plain QFile write with an error check would still lose the old contents. The save file's declaration probably lives in the same header as the desktop class, so the test includes that header.

To make a write fail reliably I set RLIMIT_FSIZE to 8 bytes, keep the original maximum, and ignore SIGXFSZ so the process survives. Then I write 200 bytes. I restore the limit and the signal handler right after. The test runs in a QTemporaryDir set as the current directory, because the file name is relative, and puts back the old directory at the end. It checks five things: read() is empty before the first write, the first write succeeds, the failed write returns false, read() still returns the earlier contents "2\r\n0\r\n", and the only file left in the directory is lastgame.inf.